The BDJO page today only shows a picker of the BD-J object files found in the folder, plus a Read button that never gets enabled and does nothing. It gives no view of what an object file contains. The page should read the chosen file and show all of its fields as a read-only viewer. That covers terminal info, the application cache, the accessible playlists, the key interest bits, the application management table with each application's profiles, names and parameters, and the file access path. It should honour Auto Read. Double-clicking an accessible playlist should open that playlist on the PLAYLIST page.

Right now the page builds a single picker row around cbBDJO and bReadBDJO, then pads the rest with a stretch. fillFromSession fills the combo from m_session.bdjoFiles but never enables the button, and nothing is connected to it. The BDMV page already routes to this page and clicks bReadBDJO, and that click lands on nothing. The parsing probably already exists in the bdj/BdjObject header: readBDJOFile, the TBDJO type, and row builders such as appCacheRows, accessiblePlayListRows, applicationRows, profileRows, nameRows and parameterRows, plus the KeyInterestBoxes and AppManageHeaders tables. What is missing is a page that holds a TBDJO and presents it.

I want the layout to mirror the file structure so each section is recognisable. It gets group boxes for TerminalInfo, AppCacheInfo, TableOfAccessiblePlayLists, KeyInterestTable, ApplicationManagementTable and FileAccessInfo. Fields are read-only QLineEdits. Flags are checkboxes that are transparent for mouse events and take no focus. That lets them show state without inviting edits. A real disabled checkbox would grey out the value, which I don't want. Tables are QTableWidgets with no editing and single-row selection, built by one helper so they all behave the same. A fill helper puts the strings into cells and always leaves at least one row. Empty tables keep their shape and are disabled instead of collapsing. The eleven key-interest boxes come from KeyInterestBoxes, each testing its bit in KeyInterestTable, laid out in columns of six.

The application table drives three detail tables. Its selection change refills profiles, names and parameters for the selected application. I clamp currentRow into range so a -1 or stale row still picks a valid application, and I return early when there are none. After a read I select row 0 and call the handler explicitly so the details are never left stale. The table is enabled only when it has at least two rows. That threshold depends on what applicationRows returns, so I should check it there rather than assume. heInitHAVi is filled in hex, and only when type_indicator is non-empty, so an unread object shows a blank rather than a misleading 0.

Reading happens in bReadBDJOClick, which I make public so the main window can read through it too. It does nothing when no item is selected, reads into m_bdjo, shows the result, and returns focus to the combo. cbBDJOChange triggers a read only when the AutoRead option is on and BDMVdir is set. That creates a double read, because the main window's bdjoRequested path sets the index and then clicks. So that path needs to block cbBDJO's signals around setCurrentIndex. clear() resets m_bdjo and all fields, and fillFromSession enables the button only when the combo has items.

For the playlist jump, I emit playlistRequested with the double-clicked cell's text, skipping empty or missing cells. The main window looks the text up in cbPlaylist, gives up if it isn't found, and otherwise switches pages and selects it. That puts the cross-page navigation in the window rather than coupling the pages. The header needs the new members, the keyBoxes array, the signal and m_bdjo.

Tests should cover several things. A read fills every field. The heInitHAVi text is uppercase hex. The key boxes match their bits. Selecting a different application refills the three detail tables. Empty sections keep exactly one blank row and are disabled. clear() restores a blank, disabled state. A double click on a listed playlist selects it on the PLAYLIST page, and a name that doesn't match does nothing. Under Auto Read, a jump from the BDMV page reads the file only once.